Molvex keeps no list of the scenes a user has opened or saved, so reopening recent work means finding the file again every time. Keep a list of recent scenes per user. Store it in the same state folder as the recovery copies, so it respects XDG_STATE_HOME and HOME. Scripted test and batch runs should leave nothing behind unless asked.

Today run_molvex builds the App and gives app->recovery.files a RecoveryCopy from session_recovery_copy. That location comes from recovery_folder with XDG_STATE_HOME, HOME and a flag for whether a script is running. Nothing tells the App where a recent-scenes list should live. I want the list beside the copies, not in some new place. Then I can reuse recovery_folder, which already handles an empty or relative XDG_STATE_HOME and the rule that scripted runs use only that variable. So I add a small recent_scenes_file(scripted) helper. It returns folder + "/" + recent_scenes_file_name, or an empty string when recovery_folder finds no folder. run_molvex then sets app->recent.file with it, using the same scripted flag as the recovery copies.

The empty string has to mean "keep no list" wherever the list is read or written. I probably still need to check that path. The folder may not exist yet when the first save updates the list, which is why make_state_folder is declared next to recovery_folder. Sharing the folder has a side effect: the recovery-session test that lists what is left there must drop the recent-scenes name before checking for copies. A test should also confirm that a scripted run with no XDG_STATE_HOME writes no list.